In the window build tests, the lambdas that watch the status bar's message changes can outlive the objects they capture. A recorder's lambda captures `this`, and a test's lambda captures test locals by reference, while each connection lives as long as the status bar or the window. If the status bar changes its message later, for example during teardown, a dangling capture is called. Each connection should end when the thing it captures ends.

Right now `StatusRecorder` connects `QStatusBar::messageChanged` with the status bar itself as the context object, and the lambda captures `this` and reads `bar_`. The connection lasts as long as the status bar, so if the recorder is destroyed before the window, a later message change calls into a freed recorder. The import test has the same problem: its lambda captures `held`, `wroteWhileHeld` and others by reference, and its context is `&window`. The queued `invokeMethod` also targets the window, so a pending call can run after those locals are gone. I give the recorder a plain `QObject` member and use it as the context. Qt then breaks the connection when the recorder is destroyed, and I don't need to write a destructor or keep a `QMetaObject::Connection`.

In the test I declare a local `QObject holder` after the window and use it as both the connect context and the `invokeMethod` target. Locals are destroyed in reverse order, so the holder goes before the window. Its connection is cut before the window's teardown can emit anything, and any queued call still pending is dropped with it. I keep the direct connection, because a queued one would sample the progress bar too late.

A useful check is that destroying a recorder and then changing the status message does nothing.